The comment inside SqlListaCortada explaining the RTRIM trick and the NULL-list behaviour is split across two lines, one sentence per line. It reads choppily. It should be tightened into one compact comment with the same meaning. The generated SQL must not change.

SqlListaCortada builds a CASE expression. When LENGTH of the list exceeds limite, it takes the first limite minus one characters as a prefix. If that prefix contains a comma, it trims back to just after the last comma using RTRIM with a character set of every non-comma character in the prefix. It then appends kMarcaCorte. Otherwise the list is returned as is. The comment above the return explains two things: why the RTRIM stops after the last comma, and that a NULL list falls through to the ELSE branch because its length is NULL rather than a number. Right now the NULL note sits on its own line as a separate sentence.

I am only merging those two lines into one continuation of the first comment, shortening the NULL remark with a colon. The string concatenation that produces the SQL stays exactly as it is, so no behaviour changes. No other code needs to change, and existing tests should pass untouched. If there is a test, it should still show that a NULL list comes back NULL.